The record-store fuzzer checks only what survives a close and a reopen. The date information dialog saves after every change while the store stays open, and that path is never exercised. A save must write the file, leave the open store reading the same notes from it, and leave no stray files behind in the fuzzer's scratch directory.

Today the fuzz target builds a store from the input, takes a dump into `before`, and calls StoreClose on "dlm.db". It then reopens the file and compares. LLVMFuzzerInitialize makes a temporary directory under /dev/shm and chdirs into it, but nothing removes that directory at exit. RemoveKeptCopies already exists for the damaged copies. The store now only reads its file, and every save writes a new one, so a save with the store left open is a separate path from close. It needs its own check.

Before the close, I call StoreSave(store, "dlm.db") and abort on a nonzero return. I dump the still-open store again and abort with both dumps printed if they differ from `before`. Comparing against the same `before` keeps the existing close-and-reopen check meaningful: after a save, the close should have nothing left to change. For cleanup, I copy the mkdtemp path into a static buffer and register an atexit handler. It removes the kept copies, "dlm.db" and "dlm.lock", then rmdirs the directory. The lock name is probably what the new locking code creates, so that still needs a check.